The mesh fuzz target found that a glTF file whose primitive "mode" is not a value glTF defines, such as 8 or 1000, makes the loader read an out-of-range enum value, which is undefined behaviour. The loader should reject such files cleanly with the usual "not a triangle list" failure.

The mesh check reads the first primitive's mode by comparing `primitive.type` against `cgltf_primitive_type_triangles`. cgltf copies the file's "mode" number into that enum without checking it, so a file can leave a value there that names no enumerator, and reading it as the enum is undefined. A cast to int would still read it as the enum first. So I copy the enum's bytes into an int with `std::memcpy` and compare that int. A `static_assert` makes sure the enum is int-sized, so the copy covers exactly its bytes.

The existing test only covers mode 0 (points). I turn it into a loop over 0, 8 and 1000: points, plus modes glTF does not define. Each case loads `UnitCube()` with its mode overridden and expects rejection with "not a triangle list". That pins down that unknown modes fail the same way points do and never reach undefined reads.